The calculator's tools are not reachable from the main window. The constants button (">") only shows an "in preparation" notice. The conversion, period, user constants and VAT tools have no home in the main window, and their state is never saved with the session. I want these tools wired into the main window: the constants menu opens, user constants and the VAT mode survive closing and reloading, and shutting down stays orderly. The status bar's command and switch panels must stay readable without pinning the whole window's width. Closing the function window must not touch a half-destroyed object.

Today OpenConstantsMenu just calls ShowInPreparation, so the ">" panel button is a dead end. The header now declares a block of tool entry points: conversion, period, user constants, the built-in constant popup, and the DPH (VAT) speed button. It also declares the private helpers BuildTools, SyncVatButton, StoreToolWindows and DestroyTools, all backed by a TMainFormTools child held in tools_. In this file the job is to hook those into the window's lifetime. OpenConstantsMenu forwards to ConstPopupPanelClick. The constructor calls BuildTools right after BuildSwitchesPanel, because the tools probably put their own button into the switches area.

Persistence comes next. The user constants window keeps rows that have to reach the settings before the session writes them. Both closeEvent and SaveWorkingState call SaveSeriesSettings before session_->Save, so StoreToolWindows goes right beside it in both paths. LoadSession can reopen a data file or argument that carries a different VAT state, so after RefreshFromModel and RefreshTitle I call SyncVatButton, which keeps the button's look in line with the model.

Teardown order matters. The destructor comment already says the windows that refer to the model go first. The tools' windows and their key watcher belong in that group, so DestroyTools follows the deletion of the log, variable, function and statistics forms. I also move qApp->removeEventFilter(this) to the very top. Deleting those forms sends Hide and similar events. If the application-wide filter is still installed, eventFilter runs against a main window that is partly torn down.

That leads to the Hide/Show branch. It compares watched == funcForm_, and funcForm_ is a QPointer<TFuncForm>. Getting the raw pointer out of it is a static cast to TFuncForm*. While the form is in its QWidget destructor, that cast targets an object that is no longer a TFuncForm, and the guard has not been cleared yet. Asking the object itself with qobject_cast<TFuncForm*>(watched) avoids the cast and returns nothing during destruction. So a form that is going away no longer triggers RefreshActions, which is what I want, and a live function form hiding or showing still refreshes the actions.

KeepStatusBarReadable currently calls setMinimumWidth on the whole window. It takes the panel sum, or the layout's totalMinimumSize if that is larger. That explicit minimum overrides what the contents would ask for, and it has to be recomputed by hand, which is why both the constructor and SetCompactLayout call it. Putting the least width on the status bar itself lets the main layout carry it upward naturally. The panels plus margins and grip become the status bar's minimum, and the other contents keep their own minimums. The calls in the constructor and SetCompactLayout then go away. I still need to check where it gets called now. Probably that is from the tools code once the VAT button sits in the switches panel, since that button changes the panel's hint. Otherwise the status bar keeps a stale or unset minimum.

Tests should cover several things. The ">" button opens the constants menu instead of the notice. User constants set through the tools come back after SaveWorkingState and a fresh LoadSession, and the VAT button matches the loaded state. Destroying the main window with the function form open completes cleanly under a sanitizer. In compact and full layouts, the window cannot be shrunk below the panels' combined width.